The document tests cannot exercise dropping files onto the main window, because there is no way to produce a drop handle carrying file names the way the shell delivers it. We want tests to be able to simulate a drag-and-drop of one or more named files, so the drop handling is covered like the other document operations.

Today the test fixture header sets up a scratch folder, records message boxes and creates a main window, but it has nothing that builds the memory block a WM_DROPFILES message carries. To drive the drop path from a test I need a global memory handle in the shell's layout: a DROPFILES header whose pFiles offset points just past itself, fWide set to TRUE, then the wide names, each terminated by a zero, with an extra zero ending the list. I build the list as a std::wstring by appending each name plus L'\0' and then one more L'\0', and size the allocation as the header plus two bytes per character. GMEM_MOVEABLE is needed because DragQueryFile and DragFinish expect a handle they can lock and free, and zero-initialising keeps the unused header fields clean.

This pulls in shellapi.h and shlobj.h for DROPFILES and <cstring> for memcpy, and the project's Win.h goes first so the Windows headers are configured consistently. A test should drop one and several names and check that each opens as a document, and it should check that the list with an empty vector is just the final terminator.